The terrain analysis builds the obstacle tiles, the set of walk tiles inside the kept obstacle polygons, more than once per run. Reading the Voronoi edges builds them from the polygon list, and inserting the Voronoi segments into the arrangement builds them again from the same list.

Reading pieces also does more work than it needs for each segment-site projection. It converts the site's first end to an exact point before checking the cache. It also projects through a CGAL line whose lazy nodes are never evaluated.

I want the tiles built once, when the obstacles are kept, and shared by both steps. I want the projection to be cheaper. The results must stay exactly the same.

Right now `PieceReader` takes the obstacle polygons and holds its own `ObstacleTiles` member, built in its constructor. `readPieces` and both `getVoronoiEdges` overloads pass the polygon vector down. The arrangement side has the same pattern: `forEachVoronoiSegment` builds another `ObstacleTiles` from the same polygons. So the analysis run fills the tile set twice. Both builds come from `run.obstaclePolygons`, which is already final after `keepObstacles` filters it, so the second build is pure repetition.

I'll build the tiles once in `keepObstacles`, after filtering, and keep them in `AnalysisRun` as a `unique_ptr<ObstacleTiles>`. The run already holds the Voronoi graph the same way, so holding it behind a pointer is the natural fit. `readVoronoiEdges` and `arrangeSkeleton` both run later and will take `*run.obstacleTiles`.

Rather than change the existing signatures, I'll add overloads of `getVoronoiEdges` and `insertVoronoiSegments` that take `const ObstacleTiles&`. The polygon versions become thin wrappers that construct a temporary, so tests and any other callers keep working. `PieceReader` then stores a const reference instead of a copy. That is safe in the wrappers: the temporary lives until the end of the full expression, which covers the whole `readPieces` call.

One wrinkle is a test that calls `getVoronoiEdges(empty, …, {})`. With two overloads, `{}` can initialise either the polygon vector or the tiles, so the call becomes ambiguous. It has to say `std::vector<Polygon>()` explicitly. `insertVoronoiSegmentsByZone` is the comparison path the tests use, so it can keep building its own tiles from the polygons.

For `nearestPoint`, the exact conversion of `site.a` currently happens before the cache lookup, so every cache hit pays for it. I'll move the projection into a helper that takes the raw doubles, and only call it on a miss. The helper must give the same point CGAL would give, including its interval approximation. Otherwise later comparisons and the projection cache could behave differently.

When all four coordinates are integers within `kLargestExactLineCoordinate`, every coefficient product is an exactly representable integer. I can then follow CGAL's line equation and projection formula term by term, in the same order, without going through its lazy nodes. Horizontal and vertical lines get shortcuts: the result keeps `p.x()` with y equal to `ay`, or keeps `p.y()` with x equal to `ax`. Anything else, such as non-integer or large coordinates, falls back to `ExactKernel::Line_2(...).projection(p)`.

Degenerate sites are still handled before the helper is reached, because the point-site and `a == b` early return stays in front. Tests should pin down three things. First, the helper agrees with CGAL's projection, both exactly and in its double approximation, for sloped, horizontal and vertical integer lines, and for a line outside the fast-path bound. Second, the tiles overload of `getVoronoiEdges` gives the same segments, radii and nearest-obstacle map as the polygon overload. Third, the empty-graph case still leaves the outputs untouched.